The basis cache does not cope well when several processes share it, or when its file or directory changes underneath a running process. Storing a key again silently replaces an existing row. Readers and writers block each other, and large bases are copied more times than needed. A cache directory that was removed, or a database file that was swapped out, is not handled. The cache should work safely for concurrent processes, including on file systems shared between hosts. A row, once written, should never change. A cache the process cannot write to should still serve hits, and large tensors should load without extra copies.

Right now each connection runs the table statement on open. A load then issues "SELECT data FROM cgbasis WHERE spins = ?" and decodes whatever blob comes back. A store is a bare "INSERT OR REPLACE", so the last writer wins. The connection keeps SQLite's default rollback journal, which means a writer locks out readers for the length of its transaction. Every large basis also travels through an intermediate byte vector before it lands in a tensor. If someone deletes the cache directory, or renames another database over the file, the open connection keeps pointing at the old inode.

I want write-ahead logging where it is safe, but it must not cost anything for a process that only reads. So the journal mode, synchronous=NORMAL and a 4 MiB journal_size_limit are set lazily, just before the first write on a connection. Opening only sets page_size=65536 ahead of the table statement. I put it first so a new file gets large pages for these big blobs. WAL relies on shared memory, which is unsafe on file systems shared between hosts. A new cache/file_system.hpp will report whether the directory is on one. On such a file system the connection chooses the "delete" journal, even when the file was left in WAL mode earlier. Detection should err on the side of caution: a path that does not exist counts as networked. An override hook lets tests force either answer, and the tear-down resets it to nullopt.

A store becomes BEGIN IMMEDIATE, then INSERT OR IGNORE with zeroblob of the encoded length, then COMMIT. The bytes themselves are written through a blob handle, so no second copy is bound as a parameter. IGNORE rather than REPLACE is deliberate. Two writers of the same key produce the same bytes, and a row this library cannot decode belongs to whoever wrote it, so it must not be clobbered. StoringAgainReplacesTheRow turns into StoringAgainKeepsTheRow. On the read side, the query returns rowid, typeof, length, and the data only when the length is at most 16384. Small rows come back in one step. Large rows are opened through a blob handle and read straight into uninitialised tensor storage. If the npy header is longer than that first read of a large row, it has to be read again. Decoding now memcpy's the elements and swaps bytes in place only when the byte order differs from the host's.

The boundaries need round-trip cases. Counting tensors of 2047 and 2048 elements both lie beyond the inline threshold once the header is added. A 9×9×9×7 tensor is well beyond it. A shape with 80 unit axes plus 3000 gives a header over 256 bytes and a blob over 16 KiB. Each element's value differs, so any misplaced byte shows up.

For files that change underneath a connection, I need two tests. One removes the directory; afterwards the next store must land in a freshly created file that contains only the new key. The other renames a fresh database over the file after deleting the -wal and -shm files; afterwards the new row must be readable, the file must contain only that row, and integrity_check must report "ok". A read-only directory filled earlier must still serve hits through a fresh connection, while a store reports "attempt to write a readonly database". First the connection gets closed by switching directories, so the WAL is folded back in and the -wal file is gone.

Some existing tests need adjusting. The statement-log test must expect page_size before the table statement, the pragmas only on the first store, and the bare transaction on the second. The fork test can no longer assume the table statement comes first, so it searches for it instead. The old "journal" case in the read-only-directories test was about rollback-journal creation, and it no longer describes the write path, so I drop it.